The orvane command-line tool solves and inverts matrices but says nothing when A is nearly singular. A system whose pivots are tiny but not zero gives a result that may have no correct digit, and it arrives with no hint of that. The tool also cannot report how well conditioned a matrix is, or what its determinant is. I want two things. First, solve and inv should warn on standard error when A is singular to working precision, print their result unchanged, and offer a way to silence the warning. Second, there should be commands for the reciprocal condition estimate and the determinant, including a log form that does not overflow.

Today SolveWith factorizes A into the chosen kind, checks the factors with RequireRegularFactor, solves, and then rejects a non-finite solution. Any OrvaneException becomes one of two NumericalFailure messages. A positive-definite kind gets "not positive definite"; every other kind gets "singular matrix". InvWith just calls ak.Inv(). So an exact zero pivot is reported, but a matrix like [[1,1],[1,1+2^-52]] is not. Its pivot is nonzero, the solution is finite, and it prints as if it were trustworthy. The library can now estimate the reciprocal condition and compute determinants from the factors, and the tool should expose that.

For solve, I will record the estimate between RequireRegularFactor and Solve. At that point ak holds its factors, so ReciprocalCondition can probably reuse them rather than factor again. For inv I will call Factorize before Inv(), take the estimate, and then let Inv() run on the factored matrix. That relies on Inv() accepting an already factorized matrix, and I should confirm it does for both the general and the symmetric kinds. The rcond variable starts at 1, so nothing warns unless an estimate was actually made.

The warning fires when rcond is below machine epsilon. I write the test as !(rcond < eps), so a NaN estimate gives no warning. It goes to standard error after Emit, so the result bytes on stdout or in the -o file stay identical. That is what lets a test show that --quiet leaves the output unchanged. I format the number with std::to_chars in scientific form with one digit, which is locale-independent and short. solve and inv get their own option table that allows --quiet; cond keeps kKindOptions, and det gets its own table that allows --log.

The catch block in SolveWith is worth extracting into FactorizationFailure so that cond and det produce the same messages. The tests expect "orvane cond: indef.txt: not positive definite; the symmetric band (kl=ku=1) kind needs…", and the same for det. cond prints the estimate as a 1 x 1 matrix. det prints the value, or with --log two sections: the log of |det| and the sign (the phase for complex). Section names let -o PREFIX write PREFIX-log.txt and PREFIX-sign.txt, or PREFIX-phase.txt. These numbers span many orders of magnitude, so when --digits is absent I set the formatter to 0, the general form. A shared helper, LoadSquareIntoKind, loads A, requires it square, and converts it to the kind.

Edge cases need attention. An exactly singular A still fails in solve and inv through the existing paths. In cond it returns 0 for the general and packed kinds, while the positive-definite kinds throw, and FactorizationFailure then names the problem. For det, the help text says a singular A gives determinant 0, log -Infinity and sign 0. Empty and NaN inputs are covered by the library's measure rows. The help text for solve, inv, cond and det all needs updating, and the solve paragraph gets reflowed.

The tests should pin down a few cases. The 2^-52 example must produce exactly one warning line after the normal output, and --quiet must suppress it with stdout unchanged. A well-conditioned tridiagonal matrix must give no warning. cond and det must show the positive-definite failure text. det and its --log output must parse as the expected numbers in the general form.